While a queue runs, a streamed install reports each output line and progress step as a general state change. There can be up to a thousand of these a second. Every screen then redraws itself whole, including the bars that show neither a status text nor a progress value. The list, the installed view and the queue page should redraw only the row or card of the program that reported. Screens that show no progress should skip these reports. Whole refreshes during a queue should also come less often. The aim is to keep the interface responsive during long installs.

Today every screen builds a StateObserver with one callback, and that callback redraws the whole screen. The observer collapses all of a turn's `changed()` announcements into one refresh. While a queue runs, it spaces refreshes at most one a frame (16 ms), or at the interval a screen asked for. The test `observerRefreshesAtMostOnceAFrameDuringAQueue` pins this down. A queue's output lines and percentages also go through `changed()`, so each one leads to a full rebuild of every observing screen.

AppState will gain a new signal that names the one entry whose statusText or progress changed. The observer handles it in three ways. By default it treats the report like a change and does one whole refresh, so screens that are not touched keep working. A screen can pass a per-entry callback through `setProgressRefresh`. That callback then runs once for each distinct entry reported in the turn, in the order each entry was first reported. If a whole refresh is also due in the same turn, it replaces those per-entry calls, because it already covers them. A screen can call `ignoreProgress` to drop the reports entirely, and its real changes still refresh it. Another approach would be for every screen to connect to the new signal directly. I prefer keeping it in the observer, because then deduplication and the rule that a whole refresh wins live in one place.

The new test emits a, b, a, optionally a change, then b, and processes events once. A default observer gets one whole refresh. A row-refreshing observer gets exactly "a", "b" with no whole refresh. When a change is mixed in, it gets one whole refresh and no rows. An ignoring observer gets nothing, or one whole refresh if a change was mixed in. The kind of observer is a string column in the test data, so one test body covers all five cases.

I am also slowing the queue-time pace for whole refreshes from 16 ms to 33 ms. Most of the traffic now moves to per-row updates, so whole refreshes probably need not follow every frame. The pacing test gets a neutral name. Its default row runs 330 ms instead of 160 ms, so the upper bound of queueMs / gap + 2 still has room above the lower bound of 3. The final wait becomes the gap plus 40 ms for both rows. The fixture's `settle()` has to wait 40 ms rather than 20 ms so that a coalesced refresh still lands within it.

The entry in a progress report is identified, not lent. It may already have left the list by the time the turn's callbacks run. So the per-entry callbacks must only compare the pointer. In the installed view, `AppsPage::rowFor` looked rows up by `entry->key()`, which reads through the pointer. It needs to search the rows by pointer instead. The queue page finds the card by matching the pointer against the queue's entries.

Beyond this file, AppsPage and QueuePage register their per-entry refresh, and the WingetMissingBar and StartupErrorBar ignore progress. The row test also needs to check that a progress report redraws the status pill in both the list and the installed view. The integration tests that tracked statusText and percentages through `changed()` must now listen to the new signal as well. One of them should assert that reports never name some other entry.